Printed bank lists carry no heading that says what they cover. When someone prints a search, a date range or the per-account summary, the paper shows no sign of which bank was searched, which period it spans, or that it is a balance summary. Each bank list should state its scope. The goods, sales and ledger lists should do the same.

Today each bank query builder (SearchBankQuery, BankByDateQuery, BankSummaryQuery) returns a MoneyQuery holding only the SQL text and its bound values. Nothing records what the rows stand for, so whatever prints them has no text for a heading. MoneyQuery probably gets a third member for this description, and AllBankQuery keeps its two-element form. The scope should default to the "全部记录" text somewhere, and I still need to check that. I will write the description where the query is built, because that is the one place that knows the column and search text or the dates. Working it back out from SQL or parameters later would be fragile.

The wording comes from shared helpers so every list reads the same way. The search heading looks like "银行含“…”". An empty search text already falls back to AllBankQuery. BankByDateQuery binds last plus one day as an exclusive upper bound, but the heading must name the inclusive last day, so PeriodText takes first and last as given. When both days are the same it collapses to a single date. The summary gets the fixed text "各银行账户余额". The ledger, goods and sales builders need the same treatment. Tests should pin the exact headings for one day, a range, a search and an empty search.